In the doctor's board-probe table test, three scenario rows ("1.6.24, development marker", "1.6.24, image cut short", "in its loader, development marker") each repeat the same inline lambda. It calls a base board setup and then writes a substitute firmware image text. The repetition hides what actually sets each row apart, which is the board state and the image. Each row should read as that pair, with no change in what the test checks.

Right now each of those rows carries a capture-by-reference lambda. It calls `at1624` or `inLoader` and then calls `s.h.writeFirmwareImageText` with the row's text, either the development marker or the truncated ":020000040000FA" line. The only differences between these bodies are which setup runs and which string is written, so the scenario table is noisier than it needs to be. I'll add a small local helper next to `at1624` and `inLoader`. It takes a setup function and an image string and returns a lambda that runs the setup and then writes the image. A comment will say that it leaves the board as `set` does, with `image` in place of the desk's 1.6.25 image.

The helper captures by value (`[=]`) because the lambda it returns outlives the helper's own parameters. A `[&]` capture would dangle there, unlike the current row lambdas, which only reference locals of the test. Taking the setup as a `std::function<void(World&)>` lets both stateless lambdas pass without templates. The ordering matters: setup first, image second, exactly as today. The expected warn/ok/fail results and their message fragments stay untouched, so the test pins down the same behaviour. Rows built on `at1624` or `inLoader` that have no substitute image keep passing them directly. I also need to confirm that `<functional>` and `<string>` are available in this translation unit, probably through existing includes.